The store now keeps a contact's details (further e-mails, numbers and addresses, and the whole text of values too long for their column), but the benchmark's data and its expected-result dump still describe the old store. The generated cards rarely carry more than one of anything. The dump leaves too-long fields empty and silently drops extra numbers. So the insert-floor benchmark neither exercises nor checks the detail tables. The generated address books should carry realistic extra details, and the dump should list exactly what the contact columns and both detail tables are expected to hold.

The generator, realisticCards, builds 100,000 cards. Each has a name, usually a company, two or three numbers and one work address. A birthday appears only when i % 1000 < 32, a folded note on every second card, and a photo now and then. Nothing in it produces a second e-mail or a second postal address. Those are exactly the values the store now puts in ContactDetail and ContactAddress, so the floor benchmark never pays for writing them. I want a third of the cards, those with i % 3 == 0, to carry the richer set together: a birthday, the multi-line note, a home e-mail built from the name and the index, and a home address with an apartment line, drawn from the next city in the table. Birthdays become much more common and notes somewhat rarer. That is a fair trade, because the point is a realistic share of contacts with details. The comment above the function has to be updated to match.

writeFloorDump describes each record as sqlite_insert_floor should store it. At the moment, a field whose StoreLength exceeds its column size is written as empty. A number is skipped when its type was already seen or it is longer than PhoneNumberSize. That matches the old store, which dropped such values. The real cause of the mismatch is that the store no longer drops them. A cut field keeps its fitted form in the column and its whole value as a detail row. An extra number goes to the detail telephones. The dump has to say the same thing, or the comparison against the floor's output is meaningless.

I don't want to restate the cutting rules here. Instead I'll use what the store uses, which is probably in store/DetailTables.h. FittedFieldValue gives the column's value, and DetailRows enumerates the rows of a whole contact. I copy the record into a Contact called whole. The numbers that don't make it into the columns go into whole.details.telephones, and DetailRows(whole) then yields every detail row, each with its kind, position, label and value. Addresses are written separately: a running position, then the label and the seven address parts. Markers "#D" and "#A" separate the three sections so that a reader of the dump can tell where the column values end.

Because more fields are now written, escaping belongs in one place. I'll use a small put lambda that writes the 0x1f separator and replaces newlines, carriage returns and 0x1f in the value. Before fitting, I fold '\n' to a space so the fitted value is computed on the same text that gets written. I still need to check that this matches how the floor benchmark prepares the text. The typeNames map, which keeps the first spelling of each case-folded type, stays as it is for the numbers that do go in columns.

Edge cases to keep in mind: a record with no details still has to write both markers, so the line format is uniform. A number that is too long and also of a repeated type must be moved once, not twice. I also still need to check that the order in which the dump appends moved numbers agrees with the order BookValues::normalized gives them, since it puts the further numbers ahead of existing detail telephones.

A test, or a benchmark run in check mode, should confirm three things. The dump for realisticCards matches, line for line, what sqlite_insert_floor leaves in the contact table and both detail tables. A third of the records carry detail and address rows. The cards with the new EMAIL and ADR lines still fold correctly and parse.